The live candle and the trend chart over-count volume. A quote update that changes several fields (a trade, then a bid move) produces several ticks that all carry the same last-trade volume text, and each one is counted. Bar volume should grow lot for lot with the board's total volume.

Today, when candleNodeOf starts a fresh bar, it takes tick.tickVolume as the volume, or "0" if that is empty. trendNodeOf uses tickVolume as the volume and returns nothing when it is empty. The trouble is that tickVolume is the last trade's volume. It stays on every tick that comes from the same quote update, including ticks for a bid or ask change after the trade. So one trade's lots are added again for each later change. The QuoteRecord already carries changeBits with kTradedBit. The fix is to count the volume only when that bit is set and to use "0" otherwise. I'll put this in one shared helper so that the candle path and the trend path cannot drift apart.

Because trendNodeOf stops rejecting ticks with an empty tickVolume, it will now also emit trend points with volume "0". That seems right, since the price still moved. Other callers that assume tickVolume is nonzero probably need a look. The unit test should set kTradedBit on the first tick and check volume "2". It should then clear the bit on the same tick and check that both the candle and the trend node give "0". An end-to-end check should confirm that the live bar's growth matches the board's 总手 growth, and retry if a new bar starts while sampling.